The Complete Sets tab can only browse, load and reset sets that are already in the game folder. A player who has a new set on disk cannot bring it in from this tab. They should be able to add one, for example by dropping it on the set grid. Once it is unpacked, the grid should show it selected but not loaded. Nothing else should touch the game folder while the unpack runs.

Today CompleteSetsTab takes a SetBrowser and hands the same browser to its PackagePanel. Importing a set needs more than the browser. It needs the whole joined model, which now lives in SelectorSession: the session header pulls in set_import alongside the browser, skins, plane sets and log. So the tab should take a SelectorSession. It keeps browser_ bound to session.browser(), so the rest of the tab keeps working unchanged. It also owns a new panel, an AddSetPanel built on the session and placed under the grid.

The panel reports problems through the tab's existing signal and announces when it is busy and when sets have arrived. While busy, I disable the grid, the Refresh label, Reset All and the package panel, so nothing else changes the game folder or QIV128 mid-unpack. When sets arrive, the grid and category list are stale. I refill the categories, re-show the rows, reapply the current category and redraw with the change. Then I select and hover the first new row. If the current category hides that row, I switch to row 0 of the category list first (probably the "all" entry). If nothing was added, I only refresh. The grid's pathsDropped signal feeds the panel. QIVForm must build the tab from its session. A test should pin the hidden-category fallback and the disabled state during busy.